The test harness's form window always opens under the fixed title "Formulaire d'essai". The harness has no way to change that window after it appears, and no way to close it on purpose before the test ends. Tests of the accessibility listing and actions need more. They need windows with other titles, titles that may contain an apostrophe or quotes. They need to make the "club" form grow a field while it is open (by sending it SIGUSR1). They need to close the window mid-test and watch it leave the accessibility bus.

Right now the FormWindow constructor starts the python fake with the variant and state path only. It builds a shell command by wrapping each argument in single quotes as-is. It then waits for the listing to contain the hard-coded text "\"window\": \"Formulaire d'essai\"". The only reason the default title survives quoting is that the title is not yet an argument. Once the title is passed to the fake, any argument with an apostrophe breaks the quoting in quiet_helper. The default title has one.

So I need to fix quiet_helper first. It should turn each embedded single quote into the usual close-escape-reopen sequence, '\''. I will keep the whole command under `sh -c`, because the stderr redirect and `exec setpriv` depend on it. Then the constructor gains a title parameter, defaulting in the header to the old title so existing callers are unchanged, and passes it as a fifth argument. The wait should no longer compare against a fixed literal. It should build the expected fragment by serialising the title with nlohmann::json, so quotes and backslashes are escaped the way the listing prints them. It should also append the trailing comma, so one title that is a prefix of another cannot match. I still need to check that the listing prints non-ASCII characters raw, which is why I call dump with ensure_ascii off.

For the lifecycle, signal() forwards to the child's kill when one exists. close() reuses end(), which the destructor already calls. That should make the destructor harmless after close(), though I should confirm that end resets the optional. Tests should cover a title with an apostrophe, the field growing after SIGUSR1, and the window disappearing from the listing after close.